The test statement's Wait action always waits with no condition, so script tests cannot make an execution wait on an expression. Tests need a way to give that Wait a condition, to check that a waiting execution resumes only once the condition holds.

Today the test command's Action_Wait passes nullptr to the block's Wait, and the header comment says it waits with no condition. The block main now documents that a Wait holds its condition until the tick finds it true, and that one without a condition is due at the next tick. Neither path can be reached with a condition from a test statement. I will add a condition pointer next to m_Runs and the other fields that are not stored, and pass it to Wait in Run. It defaults to nullptr, so existing tests that use Action_Wait keep their behaviour without any change.

The command keeps a plain pointer and takes no reference of its own. The test owns the expression and must keep it alive. Any reference counting happens in the block's Wait, which probably takes its own reference. Tests should check that an execution waiting on a condition stays suspended while the condition is false and resumes past the statement once it is true. They should also check that a Wait with no condition still resumes at the next tick, even after an earlier Sleep in the same frame.